The profile update in the account API accepts any body, even a bare field like a city with no record of who the viewer is, while registration already refuses a body that lacks its registration record. Updates should require the viewer's record and reject anything else, so malformed updates fail early.

Today the test expects `updateUserProfile` with just a city to settle without error. Its neighbour `registerUser` is already refused when the body has no registration record. I want the profile update held to the same rule. The body should carry the viewer's record under a `userRequest` key: an object with the viewer's `tkey`, `displayName` and the changed field. A body that lacks that record should settle with an error.

The check probably belongs in `QXSession` next to the registration validation, and it should reuse the same pattern rather than start a new one. I am not sure whether the request goes out before the refusal, so that needs a look. The test should pin both sides. A well-formed `userRequest` body settles cleanly, and the old bare `{city}` body now reports an error, with a message saying why. It may also be worth checking that a refused update sends no request to the profile endpoint.